Database queries do avoidable work on every statement. Each lookup of the connection's driver goes through the shared, locked by-name registry. Each column-name lookup asks the query for its record again. Repeated statements should reuse what they already know, so frequent queries stay cheap and threads don't contend on that lock.

Today the statement cache lends out a bare QSqlQuery. Query::fieldIndex calls query_->record() on every lookup. Once the query sits on a row, that record carries the values, so the driver converts the whole row each time. Separately, prepareSession, connectionLost and mayFreeStatementNow reach the driver through connection().driver(), which finds the named connection under a lock shared by every thread. I'll keep the driver pointer on Connection. I'll set it when opening SQLite or Postgres and again in reconnect, since reconnect swaps the name.

For the columns, I want the cache to lend a small bundle: the query, its column record, and a flag saying whether the columns are known yet. That lets a reused statement keep what it learned. The Database borrow/return signatures, StatementCache take/give, and Query all move to this type. It needs a boolean test so the `if (statement_)` and `!cache.take(...)` checks still work.

Query::exec captures the record right after exec, before the first row is fetched, and only the first time. The cache tests should still check that a returned statement is the one taken again and that an empty take comes back false.